When an apply partly fails, there is no way today to get a delta packet that holds only some of its rows. The provider cannot journal just the records that were actually applied. The XAR provider cannot hand only the refused records to its failure handler. Those refused records must never be silently dropped.

The packet header today offers ways to write a data packet, a delta packet from a dataset, and a result packet. Nothing takes an existing delta packet and keeps only some of its rows. The provider's apply tracks which result rows failed by rowId, so I need a filter keyed on packet row ids. The caller decides which ids to keep, so the filter is a predicate. The journalling side keeps the rows that did not fail, and the failure path in the XAR provider keeps the failed ones, or all of them after a roll-back. I take a std::function<bool(std::uint32_t)> rather than a set, because the two callers use different containers (unordered_set and set) and different conditions.

The implementation reads the packet, keeps the rows whose SrcId passes the predicate, loads them into a TDataSet, and writes them back as a delta packet. It needs <functional> in the header. A test should check that the surviving rows keep their update kinds and values, and that a predicate rejecting everything still yields a valid, empty delta.